Several sources, this dialog test file among them, do not follow the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order and brace placement varies. Because of this, every pass of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

In this test file, three statements exceed the line limit: the `SCOPED_TRACE` that joins `c.Buttons`, `c.Default` and `c.Key` into one string, the `QTest::keyClick` call whose modifier argument depends on whether the key is `Qt::Key_Enter`, and the `EXPECT_EQ` around `MyMessageDlg` in `AKeyMovedToAnotherButtonPressesThatOne`. The other files in the same pass have the same problem. Long conditions, long SQL literals and long message strings run past the limit. The ini code has unsorted includes, a `namespace {` written on one line, and a one-line function body.

I let the formatter decide every break instead of wrapping by hand, because hand-picked breaks would be rewritten on the next format run. That means accepting its choices even where they look odd. It splits `struct stat st {}` over two lines, and it wraps some lines holding Cyrillic string literals earlier than their visible width suggests. That is probably because it counts bytes, not characters. String literals are already split into adjacent pieces where needed, so breaking at argument boundaries does not change any text the user sees.

Nothing semantic changes. The trace text, the key and modifier passed to `keyClick`, and the expected `mrNo` all stay as they are. The same holds for the query text and the messages in the other files. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter over these files leaves them untouched.